The pad configuration and input assignment dialog tests each carry their own identical copy of the routine that schedules a close path, starts the scripted driver, runs the modal dialog and checks that the script finished. The copies can drift apart. Each further dialog test would need the same code again. That run-and-close behaviour should live in one place that all input dialog tests share.

Right now PadConfigTest::Run and InputAssignTest::Run have the same body. It calls AddCloseSteps on m_driver with the address of m_dlg.m_hWnd and the close path, then calls m_driver.Start(). It runs m_dlg.DoModal(), expects m_driver.Succeeded() with m_driver.Failure() as the message, and returns the modal result. Nothing in that sequence depends on the dialog class except DoModal and m_hWnd, and those come from the shared dialog base. So I will move it to the common fixture as InputDialogTest::RunClosedBy(CDialog&, ClosePath). It uses the fixture's m_driver, and each test's Run becomes a one-line forward.

A free function taking the driver would also work. A fixture member is neater because m_driver already lives there and the EXPECT belongs to the test. The shared header will now use ClosePath in the method declaration, so the enum has to be declared earlier in it. The header also needs to include the dialog header for CDialog. The existing Run tests already pin down the behaviour, so they have to keep passing unchanged for every close path.